Appending a channel to a bank is done in more than one place, and each caller repeats the "no room" message and the channel-appended notification by hand. They can drift apart, and a caller that forgets either one leaves the user uninformed or the views stale. Appending a channel should behave the same from every entry point.

Today the free AppendChannel takes only the DocumentData and returns false both for a bad bank and for a full image. It shows nothing and posts nothing. Document::AppendChannel and the cell path in AppendTypedChannel each check the bank, call ShowNoRoom when the append fails, and post ev::kChannelAppended on success. The duplication is the real problem. One could add a helper that wraps the two callers, but the helper would still be a second entry point. The simpler fix is for AppendChannel itself to take a DocumentScope, so it has both the document and the events. It then calls ShowNoRoom only when ChannelSlotFree fails and posts kChannelAppended after Pack. Both callers shrink to a single call: the cell path passes {call.doc, call.events} and Document passes Scope(). That lets this file drop the EventManager include.

An out-of-range bank must still return false without showing the no-room message, as it does in both callers now, so I keep that check first and silent. The cell path still marks ctx.rejected on failure. The header comment needs updating, and any other callers of the old signature probably need a look. A test should pin down that a full image shows no-room and posts no event, that a bad bank does neither, and that a success posts exactly one kChannelAppended.